The program's icons are drawn in code. Today every icon is painted at six sizes the moment it is created, whether or not anything ever shows it, and that cost shows up in start-up time. Icons should be painted only when they are first needed, at the size actually needed, and a disabled action should still look greyed out. Separately, the toolbar's back and forward buttons use the style's stock arrows, which do not match the rest of the drawn icon set. They should get drawn arrows in the same visual style.

Right now Draw takes a painter callback, loops over 16, 24, 32, 48, 64 and 128, and for each size it allocates a pixmap, sets up a QPainter with antialiasing scaled from the 16x16 design grid, runs the callback and adds the result to a QIcon. Each icon the frame builds at start-up pays for six rasterisations. Most of those pixmaps are never used, because a toolbar or menu wants only one or two sizes.

I'll replace the eager loop with a QIconEngine subclass that holds the Painter and rasterises in pixmap() on demand. Results go into a small map keyed by width, height and a disabled flag. I considered lazily filling a QIcon with addPixmap, but QIcon has no hook for "produce on first request". The stock pixmap engine also chooses the nearest added size and scales it, which is what I want to avoid. A custom engine is the natural route. Draw then just wraps a new engine, so AppIcon, PlanIcon and the rest keep their callers unchanged.

Edge cases matter more in a hand-rolled engine. A requested size may not be square, so I paint on the shorter side and centre it with a translate before scaling to side/16. In paint(), the rect is in logical pixels, so I multiply by the device's devicePixelRatioF, falling back to 1 when there is no device. That keeps HiDPI sharp.

Disabled state no longer comes for free once I own the engine. For QIcon::Disabled I run the painted pixmap through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette. This matters now, because the back and forward actions start disabled until history exists. Active and Selected modes, and the state argument, I fold into the normal rendering.

availableSizes still reports the old six sizes, so code that enumerates sizes keeps seeing the same list. clone() copies the painter but not the cache; that is fine, since the cache just refills.

With painting cheap to defer, I also add BackIcon and ForwardIcon. They share a PaintArrow helper that draws a blue round button with a white left-pointing arrow. For the forward arrow it mirrors the painter horizontally with the transform (-1, 0, 0, 1, 16, 0) rather than duplicating the polygon. I combine that transform with the existing scale so it still maps onto the 16-grid. The main frame switches m_actBack and m_actForward from the style's SP_ArrowBack and SP_ArrowForward to these. Icons.h needs the two declarations.

A test should check several things. Requesting a pixmap at some size returns exactly that size. A non-square request keeps the drawing centred. Repeated requests return the cached pixmap. The disabled pixmap differs from the normal one. Offscreen, the back and forward actions carry non-null icons while disabled at start-up.